The test host for the script machine cannot stand in for the runtime in the new message-stream and menu work. Deleting a component leaves its child components behind, while the runtime deletes the whole subtree. Map and preview-menu components have no clickable regions, so they answer neither "count" nor the item questions. Every call is always formatted into the call log, which distorts benchmarks that make many host calls. The mock should model these behaviours so that tests and benchmarks of streams and menu selection reflect the real runtime.

Today MockHost::delete_object erases only the named component's key and its properties. A child created through create_component records its parent in a "parent" property, but nothing follows that link. Once the VM drops message streams for every window a delete removes, tests need descendants to go too. I will collect the named key, then repeatedly scan the props for "parent" entries whose trimmed, lower-cased value matches a key already collected. I will check each candidate against the list so that a cycle cannot loop. Then I will erase every collected key from components and props. Comparing with key() matches the runtime's trimmed, ASCII-lower-cased names.

For maps and preview menus I add a public map_regions, holding region ids by component key. get_prop answers "count" with the number of regions only when no explicit "count" prop is set, so a script-set value still wins. The item questions treat each region as an item that is visible, enabled, unselected and in group 0, with its id as caption. A private static region_item will answer them. The menu-scan code should probably be looked at to make sure it actually routes through that path.

The logging switch is a public bool that defaults to true, so existing tests keep their logs. log becomes a variadic template over fmt::format_string that formats only when logging is on. This needs <fmt/format.h> in the header, and every call site drops its own fmt::format. set_prop guards the value.to_text() call as well, since that work would otherwise still run. Tests should pin down three things: a grandchild vanishes with its ancestor, "count" falls back to the region count, and a disabled log stays empty.